Reading a large word list is slow because every line is scanned and marked on a single thread, even though the work could be shared. Long lists should be read faster by splitting the work across two threads. The result must stay exactly the same: every line, trimmed and padded, in order, whatever mix of CR LF, lone CR, LF, blank lines and spaces the file holds. That matters most where a split lands inside a line-ending pair or between blank lines.

Right now MarkLines walks text[from, size - 1) on one thread. It reserves room by counting every CR and LF, turns each line end into a space (a CR LF pair becomes two spaces), and marks the trimmed line as a padded word. The last byte of the text is a space, so that byte ends the final line. All of this is linear and runs on one thread. For big files, half of it could run on another thread.

I will give MarkLines an explicit end, `to`, in place of the fixed size - 1, and split the line counting out into CountLineEnds so each half can reserve its own room. From kSplitFrom bytes on, I pick a split point at a line end near the middle. The first half is marked into the main WordList on this thread. The second half goes into a separate WordList on another thread through BothAtOnce, and the two are joined with MarkWordsOf. I prefer a separate list for the second half over a shared one: each thread appends without locking, and the join appends the word starts and the word ends once each. The hard part is the boundary. If the split lands between a CR and its LF, one logical line end becomes two, which adds a phantom blank line. So the split has to move past a whole CR LF pair. The byte just before the second half must also be a space or a line end that the first half turns into one, so the second half's first line has its leading pad.

The test has to pin that boundary down. It builds random inputs over 70000 bytes from pieces that include "\r\n", "\n\r", lone CRs, blank lines and spaces. Each one is checked against a simple byte-by-byte reference, over 30 seeded rounds, so the split lands in many different places.